When an object registered in a TIDNameList is destroyed, its names stay in the list and point at freed memory. Lookups such as anchors->Find then return a dead object, for example a picture the page builder drops before the body. Destroyed objects should drop out of every list they are named in, and an object that outlives its list must not touch that list.

The list maps case-blind names to raw TIDObject pointers. It does not own those objects: the tree does, as the earlier test notes ("objects of the tree are not the list's"). Nothing removes an entry when its object dies, so the entry dangles. Making the list own the objects or hold weak pointers would fight that ownership. Instead, each object should keep a link to the lists that name it. Its destructor asks each list to erase the entries that still point at it, and a list's destructor detaches itself from its objects so a later destruction does not call into freed memory.

The edge cases decide the details. One object can carry several names, so the link belongs per list, not per name. A name re-pointed to another object ("moved" going to kept) must survive the first object's death, so erasing compares pointers rather than names. The test should check that both of the picture's names disappear, that "moved" still finds kept, that Count is 2, and that an object added to a list that dies first destructs cleanly. Document Clear probably relies on the same cleanup so the anchors list ends up empty; that still needs a look.